Zip archives with bytes in front of the first member do not unpack correctly today. This happens with self-extracting programs and with a stub simply prepended. Such archives should unpack the way other zip readers handle them, whether or not the tool that built them moved the recorded offsets past the stub, and for both the plain and zip64 central directory. Layout checks such as member overlap detection must still reject bad archives.

The unpacker probably takes the offsets recorded in the central directory as absolute positions in the file. When a stub such as an "MZ" header followed by padding sits before the archive, there are two cases. Some writers adjust every local-header and directory offset by the stub length. Others leave them relative to where the zip began. The first case should already work. The second lands on stub bytes. The usual fix is the one other readers use: compare where the central directory actually ends up, found from the end record, with where the recorded offset and size say it should be, and treat the difference as a base shift applied to every member offset. For zip64 the shift has to come from the zip64 end record and locator, which carry their own offsets. So both directory paths need the same adjustment. The shift must not weaken the layout checks: overlap and bounds must be evaluated on the shifted positions.

The test builds two members, one small and one large enough to be streamed. It builds them both ways, prefix-with-offsets-moved via the RawZip prefix option and plain concatenation, in both zip64 and plain form. It expects a clean Unpack and intact contents each time. It also prepends the stub to an archive whose second member's offset points inside the first, and asserts the error still mentions "overlap", so the shift cannot mask a bad layout.